The garden report grid in the cold storage area keeps its columns at fixed widths. Long values get cut off, and it is hard to read them without dragging the header borders by hand. The columns should fit their content the way the other cold storage report grids are being made to, so the reports read the same.

Today GardenReportWindow sets up m_grid with row selection and a hidden vertical header, and it stretches only the last section. Every other column keeps whatever default width the view gives it, so text in those columns can be cut off. ColdStorageReportWindow's loads grid is getting the same treatment at the same time, and a shared ColumnFit helper already exists for it. So I want to call ColumnFit::install on m_grid rather than write sizing logic for this one window. For the loads grid, the sibling code first gives each column a starting width from a table and then calls install. I don't set widths here. Whatever the helper does should work on the default widths.

I'll keep setStretchLastSection(true), since that still lets the final column fill the view. Whether that conflicts with how ColumnFit sizes the last column needs a look at the helper. I install it before the selection-model connection, and I expect that order doesn't matter. A test should check that after the model fills, a column holding a long value is wide enough to show it, and that the last column still stretches.